The printed-documents and saved-documents lists hear about changes only through a generic "update all views" broadcast that carries an integer hint and an untyped collection pointer, and they answer every broadcast by rebuilding the whole list. Selection is kept across a rebuild by comparing document pointers, which do not survive a reload. A dropped file shows up only once the directory watcher notices it, and opening a document clears its unread mark without telling anyone. Each list should follow its own folder's documents directly, update just the affected row, and keep its selection across reloads.

Today CDocListView is an IViewObserver registered on CVelquinDoc. OnUpdate compares the hint it was built with and, on a match, casts the void pointer to a DocumentList and calls Rebuild. Rebuild saves the selected CFaxDocument pointers, clears the tree, rebuilds m_rows through DocumentRows with the current sort, and reselects rows whose pointer is in the saved set. DeleteSelected calls m_doc.DeleteDocument for each document and then broadcasts UpdateAllViews itself. CNewFaxView and CSavedDocView each have a Collection override and an identical OpenDocument that sets m_unread to 0 directly. AddFiles copies into Settings().FaxDir and leaves the listing to the directory watcher.

The problem with matching by pointer is that a reload replaces the records. When the new list is announced, the saved pointers refer to documents that are already gone, so the selection is lost or matched by accident against reused addresses. The hint-and-cast protocol also gives every change the same answer, a full rebuild. That throws away any order the user has arranged, and it means a change nobody announces, like marking a document read, never reaches the rows.

The documents now have an owner per folder, exposed as doc.Printed() and doc.Saved(). It announces each change as a CDocumentChange with a kind (Reset, Added, Changed, Removed) and the document's key. I'll have the view take that owner, subscribe in the constructor, and hold the subscription as a member. Its lifetime then ends the notifications, and the destructor that removed the observer is no longer needed. The constructor also calls Rebuild once, because the owner may have loaded before the view exists. I could have kept the hint broadcast and only switched selection to keys, but that keeps the untyped cast and the full rebuild on every delete, so I'd rather drop it.

Each row stores FileKey of its document under Qt::UserRole, and RowOf searches for it. Rebuild collects the selected keys before clearing the tree and reselects by key afterwards. It reads the owner's Records() directly. Reset and Added rebuild, since a new document has to land in its sorted place. Changed refills the one row if it is found. Removed erases that entry from m_rows and deletes the tree item under a QSignalBlocker, then emits SelectionChangedForCommands by hand so the command states don't go stale. The other rows keep their order, including one the user moved them into. Reset has an empty key, so I skip the lookup for it. An unknown key leaves the view untouched for Changed and Removed.

Other code follows from this. DeleteSelected calls m_documents.Remove for each document and stops broadcasting, because each removal is announced, and SelectAfterDelete still runs afterwards. A failed removal announces nothing, so its row stays. OpenDocument moves into the base class and goes through MarkRead, which announces a Changed. The overrides and Collection go away in both subclasses, and so does Rows() in the header. AddFiles goes through m_documents.AddFile, which presumably lists the copy straight away. OnSaveDocument reloads via m_doc.Saved().Load(). Tests that used PrintedDocuments or SavedDocuments need moving to the new accessors, and there are probably more callers to check.

The owner's own test pins down the order and keys of the announcements: a failed delete that keeps its record and says nothing, a repeated MarkRead that stays silent, and silence once the subscription is reset. For the view I'd want tests showing that the selection survives a reload by key, that a removal keeps the remaining order without a rebuild, and that opening a row clears its unread mark.